A library entry in a design can be changed today only by handing its new values over as numbers. Adding an entry can probably also take them as key/text pairs, the way the form and the library file give them. Changing an entry should accept those texts too, so that an edit made through the entry dialog goes through the same checks as an addition. It should stay one undoable step and refuse a name clash with the same problem report.

Right now DesignSession::changeLibraryEntry takes a span of doubles. Inside run(false, ...) it calls findEntry and reports NoSuchEntry when the name is missing. It then builds the replacement with makeEntry(library(), kind, newName, values, index), returns any LibraryProblem that comes back, and otherwise hands the entry to document_.changeLibraryEntry at that index. I want a second overload that takes span<const KeyText>. Copying the whole body would leave two copies of the lookup, the NoSuchEntry report and the document step, which can drift apart. The only thing that differs is how the entry is made. So I'll move the shared work into a private changeEntry that takes a std::function from the found index to variant<LibraryEntry, LibraryProblem>. Both public overloads then become one-line lambdas over the matching makeEntry overload. That call is probably already there for key texts, but I still need to confirm it accepts the index for the name check. A template member would work too, but it would drag the body into the header. The header needs <functional>.

The index is passed into the maker so the new name is checked against the other entries, not against the entry itself. Tests should pin down a few things: a rename onto a name that is already taken returns NameTaken; a valid change keeps the entry's place, and a room that chose it keeps its own boxes; and a single undo restores the old name.